The track command tests repeat the same setup again and again, and this clutters them. Every transient test writes the transient2 particle file by hand before it builds its argument list. It also passes a thread count that is always "1". The batch tests copy a base argument vector and append extra options each time. A case struct and a builder function sit outside the one test that uses them. Failure messages repeat the model and form on every line. I want these tests shorter and easier to read, with the same coverage and the same assertions.

The transient helpers are split in two today. TransientParticles builds the text of the 24-particle file, and TransientRun builds the track arguments for a given thread count. Each caller has to call test::WriteWholeFile on p.txt itself before it calls TransientRun, and every caller passes "1" as the thread string. That string only feeds the output names paths1.txt and ends1.csv and the --threads value. I plan to merge the two into one TransientRun. It will write p.txt into the temp dir and return arguments fixed to one thread, so the names stay paths1.txt and ends1.csv. The model argument keeps its default. The unsaved-step test passes its own transient2.nam and then writes p.txt into the dir where it copied the modflow files, which is the same file it wrote before.

The batch tests all follow one pattern: copy `common`, insert more options, then call Track. I'll let Track take a second Arguments value that it appends after the first. With an empty default, existing one-argument calls keep working. The order stays as it was: "track", then the common arguments, then the extra ones. The parser probably reads options in any order, but keeping the order the same avoids the question. EndPointsAloneWriteNoPathlinesAndTheSameTable, TheExampleWritesThePathlinesOfTheReplayAndOfEarlierVersions and Modpath7FilesHoldTheirFieldsAndAgreeWithTheKestraFiles all get shorter this way.

In the thread-count test, the Case struct and Cases() are only used once, so I'll move them into the test body as an unnamed local struct array. A SCOPED_TRACE of model and form then replaces the `<< c.model << " " << c.form` tail on each assertion. I considered a parameterized test, but it adds fixture boilerplate for three rows. There is one thing to check carefully. The replay run used to put `--replay --out replayed.txt` before the case options, and the threaded runs put `--threads ... --out ... --endpoints ...` before them. Now the case options sit in `common` and the per-run options come after. For transient2 the options include --period and --step. I believe the order does not matter for these flags, but I'll run the test to confirm that the replayed output is still over 20000 bytes and matches what the threads write.

In BatchParticleFile's missing-file test, two ternaries on the command name pick the option and the output file. A small struct array of {command, option, out} unpacked with structured bindings says the same thing directly. With `command` as a std::string, the error prefix can be built without wrapping it.

MixedEnds writes six near-identical particle lines. I'll build them in a loop over the column/row pairs, so the file content stays byte-for-byte the same. That includes the header "KESTRA_V100_PARTICLES\r\n 6 \r\n" and the CRLF endings.

The tests themselves check the behaviour. The expected values are not touched: paths1.txt contents, the golden pathlines and endpoints, agreement across threads, and exit code 1 with no output file for a missing particle file. What matters is that every test still passes unchanged, and that a failure still names the model and form through the trace and the thread count in its message. I'll also make sure no output file name changed when I dropped the threads parameter.